Planning a sale in a withholding account, like other per-year figures, pulls every issue sold in the settlement year into one large read. The figures should come from reading those issues one at a time. They must still match the whole journal, including a sale made on the planned day.

Today EntryNeeds carries a `sales` list of SettledSpan, and Journal::EntriesDeciding turns each span into a SoldIssues part of one UNION ALL query. That query returns every sold issue's trades and splits up to the sale's date, all in a single vector. PlanNeeds builds that request and callers pass the result to PlanSale. So a withholding account with many sold issues pays for all of them at once. I want sales gone from EntryNeeds and handled by reading one issue at a time (Journal::ForEachIssueSold). The remaining needs are dividends, buys and issues, which still go through EntriesDeciding. I'll rewrite the struct comment to match.

The header should no longer expose PlanNeeds, since the sales are no longer an EntryNeeds. It gets a ReadPlanSale(Journal&, query) that reads the issue through the date and then the account's sold issues one by one. The session command and the benchmark switch to it, and the header only forward-declares Journal. EntriesDeciding drops its sales loop. The edge I want the test to pin down is a plan on the day of the year's last sale in a withholding account. That sale settles after the planned day, yet it must still count toward the tax due. So the whole-journal comparison test adds such a plan per withholding account, using an issue held then.